Saving presets over existing files has several faults. A save can fail or lose data when another plugin instance lists the presets folder at the same moment. Names near the file-name length limit cannot be saved. Saving through a symbolic link replaces the link with a plain file, and the file's permissions are lost. A preset the user made read-only is overwritten anyway. Separately, while the "Default" preset cannot be written, every check adds the default settings to the live state again, so the state the host keeps in its session keeps growing. Each of these should behave correctly.

Today `writeWholeFile` writes into a `juce::TemporaryFile` created next to the target with `useHiddenFile`. It then calls `overwriteTargetFileWithTemporary`. A comment explains the hidden name: a copy left by a crash gets the preset extension and a leading dot, so the next listing deletes it. That cleanup is also the first problem. `fillTheFileArray` deletes every listed preset whose name starts with a dot, and it cannot tell a crash leftover from a save in progress in another instance. The temporary name is also a longer form of the target's name, so a name close to the file system's limit overflows once it becomes the temporary.

Renaming over the target has more effects. If the target is a symbolic link, the rename replaces the link itself, and the file it points to never gets the new content. The fresh file also carries default permissions, not the old file's. And because a rename needs only write access to the folder, a preset the user marked read-only is replaced without complaint.

My plan is to write into a partial file with a short name of its own in the destination's folder. It should never be derived from the destination name, and its prefix should mark it as ours. A `PartialFile` type can own that file: it is created, written, given the target's permissions, and finally renamed onto the destination. Before writing, I resolve links the way the system does, with a cap on the chain length. A relative link target is joined to the link's folder, and an absolute one replaces the whole path. A link that points nowhere yet still names the file to create, so a missing final file is fine. Any other error resolving the path is a failure. I then refuse anything that exists but is not a regular file or that the effective user cannot write. A missing destination stays acceptable. The listing stops treating partials as dot-presets to delete. It removes only partials of ours that are old enough to be crash leftovers, files and folders alike, and leaves a similar-looking name that is not ours alone.

For the default settings, `appendDefaultPresetSettings` must add only the keys that are missing. While the preset cannot be written, every read of the global option comes back there, so appending without checking grows the state. An existing value such as a stored preset name must also survive.

The tests need to pin down the following. After one check on an empty listing there is exactly one preset-name entry. After three failed checks under a small file-size limit, the preset name and both window sizes each appear once, the existing name "Folder/Bass" is kept, and the window width is "285.0". For the listing, a partial being written survives it and can still replace the target whole. Stale partials are removed, while a lookalike name stays. Links written through, whether absolute, relative or chained through another link, stay links. The linked file gets the new content and keeps mode 0640, with nothing extra left in its folder.

The read-only case needs care. Root ignores permissions, so that test must run as a user without root rights, and it skips when none is available or the switch fails. It checks that the read-only file keeps its content and mode, directly and through a link, while the writable file is written and keeps its own mode. Other callers, such as preset transfer and naming, probably also depend on short partial names. A long-name save, copy and move test should confirm that no partial is left behind.